In hover mode, a hover button keeps its hover look after Tab moves the keyboard focus to another control while the cursor is still over it. It then looks active while it is not. The hover look should end as soon as the button loses focus.

As far as I can tell, the button clears m_bMouseOver only when mouse tracking reports that the cursor has left. The existing test confirms that moving to (5, 5) drops the flag. Keyboard navigation never triggers that path. When Tab moves the focus on while the cursor stays put, nothing probably resets the flag or repaints, so the hover look remains. The fix I have in mind is to handle the kill-focus notification in the button: clear m_bMouseOver there and invalidate. This is simpler than checking focus while drawing, and it keeps a single place in charge of the flag. I still need to check whether the tracking request should also be dropped, so that a stale leave notice does no harm.

For the test, I give the button focus and move the cursor to a point just off the centre. This guarantees a real move and confirms that the flag is set. I then press Tab and assert two things: the focus really moved away from m_push, and m_bMouseOver is 0. This new step sits before the existing step that calls SetHoverMode(0, 1). A later mouse move may set the flag again, which is fine.